When a time-mode log whose step is written rounded (for example a mean spacing of 24.8 mm written as 25) is exported with a From/To depth range, the lines kept should be exactly those whose depth-column value lies within the range. Today the selection can disagree with the printed depths.

In time mode, `LineRange` picks the lines by index arithmetic. The first index is `|from - first| / stepSize`. The last is counted back from `last` by `|last - to| / stepSize`, starting from `lineCount - 1`. Pass1 writes each line's depth as `first + counter * step`, with `step` in whole millimetres. So when `step` differs from the real spacing between `first` and `last`, the index arithmetic can drift from the depths the file prints. The range is then cut at lines whose printed depth lies outside From/To, or stops short of lines inside it. I want the selection to go by the depths themselves. I compute each line's depth in cm the same way Pass1 does and share that in one helper, so the two cannot disagree. I count the lines before From, and the lines at or before To, starting from an estimate and then stepping line by line. The direction of `step` must be respected, since it can be negative.

One edge case is To at or past the log's end. The last line's depth can sit a little beyond `last` because the step is rounded, so that case has to keep the last line. Depth logs keep their present arithmetic, anchored one past the sonde's trailing records. A time log without a step still exports every line. The test should check two things on a 123-record log whose final record falls 20 mm short. A full export must still give 123 lines. The range 116.0 to 117.0 must give 40 lines, running from 116.01 to 116.98.